Test cases that need erin signed in beside dana currently register her account from scratch in every SetUp. That repeats slow registration work in each test and ties unrelated tests to the registration path. Erin should instead start from a ready registered state and simply sign in, the way dana already does.

Right now the Hostile fixture's SetUp makes erin headless on her own data directory, then calls create_account, which registers her against s.port. It waits only for the screen to reach the roster. The seeded dana path already avoids this: Seeded::start copies what registering once left into dana's data directory on a fresh server. So I set s.erin_data before start_seeded_on_x runs. Seeded then uses the dana-and-erin registered snapshot and copies erin's data into that directory. After that, erin only needs make_headless on s.erin_data, fill_login with the port, and login_submit.

The wait condition changes to signed_in as well as the roster screen. Reaching the roster screen alone probably no longer proves that the login worked. TwoPeople and ChatOffline get the same treatment, so the suites agree. The test should confirm that erin reaches signed_in on the copied state, and that a failed copy still reports its reason through dana's status.